The kernel threads tests leave three pieces of behaviour unchecked. Nothing shows that one parked thread can be let go on alone while a suspension keeps holding the others, which a crash handler needs when a faulting thread waits on its answer. Nothing shows that SIGEV_THREAD callbacks, including mq_notify ones, still run on a fully set-up thread when a program uses more distinct notification functions than the fixed trampolines cover. Nothing shows that a bounded call is cut at its bound and then puts the signal action, mask and pending set back as they were. Tests should pin all three down.

In the suspend handler, a parked thread stores its context, acknowledges on its slot's futex word, and then waits on `threads_parked` for as long as that word is 1. The loop also checks the slot's new `released` flag. `threads_suspend_listed` clears that flag for every slot. `resume_thread` looks up the slot by thread id, sets the flag and wakes every waiter on the shared word. The other waiters see their own flag still clear and wait again. The header calls `resume_thread` async-signal-safe and says it keeps errno. It also says it does nothing outside a suspension or for a thread that is not in the suspension. The test should check each of those claims.

For the resume test I use two waiter threads, each looping on a `go` event and posting `done`, and I run two rounds that swap which one is released. That covers both slot positions and a second suspension on the same slots, so a `released` flag left set from the first round would show up. I call `resume_thread` before any suspension and again on the calling thread during one, with errno set to EDOM beforehand, and expect errno unchanged. Before posting the events, `thread_state` confirms both threads parked. After the released thread posts `done`, I read the held thread's counter and call `thread_state` once more. That proves the held thread did not move and the suspension is still under way. Only then do I call `resume_all_other_threads`. A joiner ends both threads if an assertion bails out early.

For notifications I need more distinct functions than `kNotifyTrampolines`, so I stamp out 300 template instances through an integer sequence. Each callback records whether its value matches its index. It also records whether its thread has its own alternate stack and has SIGSEGV and the suspend signal unblocked. I arm one timer per function to fire after a nanosecond and wait on an atomic counter, with a generous deadline. The bound count must reach at least 300 and exceed the fixed pool, and it must grow by no more than 300. Next, 10,000 create/delete pairs with fresh values over 50 of the last functions must leave the count unchanged. Last, `mq_notify` with the final function must reuse its trampoline and bind nothing more. If message queues are unavailable the test returns quietly, since the timer checks already stand. Under the thread sanitizer it skips, because those threads are not seen there.

For bounded calls I install a counting handler on `bound_signal()` first, so I can check the earlier action survives and still receives foreign signals. The handler I'm testing against only takes SI_TIMER signals carrying its token on the bounded thread. A `pthread_kill` of the same number is not one of those and should reach the earlier action, probably by being forwarded. Three cases: a body that returns under a 10 s bound, one that blocks forever on a pipe read (retrying on EINTR, as a lock wait would), and one that raises the foreign signal and then blocks. Each runs on a fresh thread.

On that thread I capture the action, mask and pending set before and after the call. I compare the mask over every signal up to NSIG and require that no bound signal is pending afterwards. That catches a late timer expiry the `over` flag should have made stale. The body must run exactly once, with no rerun after the `siglongjmp`.

In the cut cases the call must take at least 200 ms, and the 30 s ceiling exists only to catch a hang. This file also needs `fcntl.h`, `mqueue.h`, `unistd.h` and `<utility>` for the pipe, the queue and the integer sequence.